The real-display test in which wdfw.exe writes its settings when the user says Yes runs with no protection service at all. Now that the console warns when the service does not answer, this test should run as a real installation does, with a service that answers.

WdfwWritesItsSettingsWhenTheUserSaysYes builds a WdfwFolder, checks that WARDMERE.Cfg does not exist yet, and opens wdfw.exe /ONLINE on the real display. Nothing answers the console's state query. The online window no longer reads a missing answer as "off": it keeps the switch as it was and tells the user "The real-time protection service does not answer." This test is about saving settings, not about that warning. Without a service, the opening would probably bring up that extra box, and it would get in the way of the Yes the test scripts and of what it expects to see.

So before the console starts, I start an RtpdProcess with --config pointing at the folder's WARDMERE.Cfg, the same way the new service tests do. I then assert Ready(), so the window opens only once the service can answer. I add the rtpd_process.h include, and a comment says why the service is there. The service needs no journal, because this test does not check commands. The rest of the test stays as it is, so it keeps checking that the file is written on Yes and that no warning appears.